When the serial port disappears (for example, a USB adapter is pulled out), the change journal records pending, unconfirmed parameter changes the same way as when the user closes the port: as dropped. The journal should tell these two cases apart, so that someone reading the history can see that changes were lost because the port went away.

Today OnLost calls ClosePort, which emits a plain PortClosed link event, stops waiting and closes the opened port. The history recorder handles PortClosed by journalling every pending change that differs from the unconfirmed value as ChangeOutcome::Dropped. The event carries nothing about why the port closed, so the recorder cannot tell the two cases apart. I could emit a separate event kind, but every listener on PortClosed would then need to handle both. It is simpler to keep the single kind and add a portGone field to LinkEvent.

In PortControl I keep ClosePort as the user path and have it forward to a private Close(bool portGone). OnLost calls Close(true). The recorder's PortClosed takes a defaulted flag and, when it is set, journals ChangeOutcome::PortGone instead of Dropped. Changes the controller already took are still journalled as taken, and loaded changes still wait for the next controller. The test should run both flag values and check the outcomes and their text.